Every CLI subcommand ("rozpakuj", "archiwizuj", "zestaw", "lista") parses its own arguments with a hand-written index loop. Each one repeats the same pieces: checking that an option has a value, turning a value into an absolute path, and reporting an unknown argument. The copies have already drifted, for example in what counts as an option. The goal is for "rozpakuj" to parse its options the same way as the other commands, through shared argument handling, so that messages and behaviour stay consistent and new options are cheap to add.

In "rozpakuj", CzytajArgumenty walks the list with a qsizetype index. A local lambda Wartosc throws EBlad "Opcja %1 wymaga wartości." when no value follows, and otherwise advances the index. The code handles -d and --katalog-uzytkownika by wrapping the value in QFileInfo(...).absoluteFilePath(), checks --struktura against 0/1/2, and sets a flag for --nadpisuj. Anything starting with a single '-' that it does not recognise throws "Nieznany argument polecenia \"rozpakuj\"". Everything else counts as a file. The same shape appears in archiwizuj, zestaw and lista. In zestaw and lista, unknown-option detection keys on "--", while rozpakuj and archiwizuj key on '-'.

I am moving all four to a small shared cursor, TArgumentyPolecenia. It is built from the list plus the command name and exposes Nastepny, Jest, Wartosc, Sciezka, CzyOpcja, Nieznany and Biezacy. This beats copying a free helper lambda into each file, because the cursor owns the index and the command name, so the missing-value and unknown-argument messages come from one place. The --struktura range check stays in rozpakuj as command-specific validation. Lista keeps its explicit "--" prefix test for its single positional file.

Edge cases to keep in mind. CzyOpcja has to decide on '-' versus "--". That choice changes behaviour for either rozpakuj or zestaw, so I need to check the helper's definition against both. A bare "-" or a value that itself starts with '-' must still be consumed as a value after -d. Sciezka must produce the same absolute path as before. Tests should cover: a missing value for -d and --struktura; an unknown option naming "rozpakuj" in the message; --struktura 3 being rejected; and both -d and the archive argument ending up with absolute paths.